Several operations finish a failed operation's message for the user by hand: a line saying what was not done, then the `wynik.dalej` note about what is left for the next start. The same lines are copied in several places. That invites drift. The wording and order of a refusal should come from one place, shared by every caller.

Right now `EksportPaczki::eksportuj`, on a failed `WykonajOperacje`, builds the message from `plikBankuIstnieje` or `KomunikatBleduPaczki`. It then appends "\nPaczki nie przeniesiono: nic nie trafiło do banku." and, when `wynik.dalej` is non-empty, a newline plus that text. The transfer to eCorponet, adding to a package and removing from a package do the same with their own sentence. Saving the payment package appends only `dalej`. I want one helper next to `WykonajOperacje`, taking the message, the result and an optional "what was not done" text. Each piece is added on its own line only if it is non-empty. The default empty text covers the payment-package case without a special branch.

The export's visible text must stay exactly the same: same sentence, same order, `dalej` last. The helper's header then needs `Komunikat`, so it pulls in `shared/Komunikaty.h`. A test should pin down that a failed export still reads as before, with and without `dalej`, and that an empty sentence adds no stray newline.